Importing an article catalogue changes the Lager table in place. Nothing keeps a copy of the catalogue as it stood before the import, so a bad file or a wrong import cannot be undone. Before an import changes anything, the catalogue should be saved into the day's kept backup. If that backup cannot be made, for example because a plain file sits where the backup directory belongs, the import should refuse. It should report that the backup failed and leave the data exactly as it was.

The import reads the ArtInfos file, merges and refills articles and writes them into Lager. No backup is taken first. A customer merge, an emptying of the tables, the euro conversion and the weekly maintenance are meant to take the same protection: a checked copy of the day, kept under the backup directory in a folder for the date, with the database file and its text files. The import should go through that same before-change step rather than copying the database file on its own. That way the message text (BackupBeforeChange::kFailed) and the place where copies are kept stay the same across every operation that can damage data, and KeptBackups can find them by day.

The order matters. The backup has to be taken after the file has been accepted, but before the first write to Lager. Then the copy holds the old rows and not a half-imported mix. A refused medium or archive should still leave everything alone, the way the neighbouring test already checks. When the backup fails, the import returns false, marks the figures as failed, shows the failure text and writes nothing. I still need to check how the import passes the failure to the window, so that it appears among the shown texts.

The test imports one new article over an existing active one. It opens the backup KeptBackups finds for kToday and checks that Lager in the copy holds only 111111, while the live database holds 111111 and 444444. Then it removes the backup directory, puts a file at its path and imports 555555. It expects a refusal, failed figures, the kFailed text among the shown messages, and contents unchanged from before.